A few expressions in this AT command handler file are wrapped against the project's formatting style. Long boolean conditions break after the && or || operator instead of before it. One initializer list of string keys is wrapped at a different point than the formatter would choose. Reformat them to match the configured style, with no change in behaviour, so the file passes the formatting check and the real edits stay easy to review.

Three places are affected. The first is isIpv4, which checks the dot count, setAddress and the IPv4 protocol. The second is the key list in profile. The third is the length and emptiness check in setProfile. All three are logically correct, but their line breaks disagree with the formatter. The conditions put the && or || at the end of a line, while the style probably wants binary operators to start the continuation line. The key list breaks after "apn.password", when it could fit "apn.auth" on the first line within the column limit.

So the fix is only about layout. I move each operator to the start of its continuation line, aligned with the expression it continues. I rewrap the braced list so "apn.auth" joins the first line and "apn.ipType" and "apn.sim" go on the second. Running the formatter over the file is better than editing by hand, since it also settles alignment and the column limit. The order of operands, the limits of 32 and 62 characters, the requirement of exactly 8 arguments and the order of the keys must all stay exactly the same, because the profile output depends on that order. There is nothing new for a test to cover. The existing tests for the profile, setProfile and IPv4 handling should still pass unchanged, which confirms the behaviour is the same. Other files may need the same treatment, which still needs a look.